Saving a settings file goes through a temporary copy beside the target, but that copy and its open descriptor are looked after by hand. Each step has to remember to close and unlink it. If anything unexpected happens between creation and cleanup, such as a throwing test hook, the descriptor can leak and a stray temporary file can stay in the user's folder. The same is true of the quick writability probe. I want every path out of a save or probe, successful or not, to leave no temporary file and no open descriptor. The existing permissions and replacement behaviour must stay as they are.

Today `createTemp` tries up to 100 random names of the form target plus ".tmp" plus a base-36 number. It opens each with O_EXCL and a mode of 0600 or 0666 depending on `ownerOnly`. It gives up early on any error other than EEXIST and returns a raw fd, with the path passed back through an out-parameter. Its caller `save` then fixes the mode with `fchmod` and writes the bytes in its own loop that retries on EINTR. It closes the fd itself on failure, otherwise hands fd and path to `SafeFile::CommitTemp`, and unlinks the path if anything failed. `alreadyOnDisk` creates a probe the same way, then closes and unlinks it by hand.

The weakness is that ownership of the temporary file is spread over three functions and held together only by the order of statements. `TempCreatedHook` runs after the fd exists but before anyone has taken charge of cleanup. If it throws, the fd is never closed and the file is never removed. The same applies to any future early exit that someone adds to `save`. The write loop is also private to this file, although writing a whole buffer to a descriptor is a general job.

I want one object to own the temporary file from creation to its end. I'm using a `SafeFile::TempFileBeside` that is created at a path next to the target. It offers `fd()`, `Commit()` to move it into place and `Discard()` to drop it. It should probably remove the file when it is destroyed without having been committed. `createTemp` then takes the object by reference, returns a bool and keeps only the retry policy. `save` becomes fchmod, then `SafeFile::WriteAll`, then `Commit`, and every failure simply throws. The probe in `alreadyOnDisk` just calls `Discard`. I considered keeping the fd-returning `createTemp` and adding a scope guard at each call site. That would still leave the hook gap inside `createTemp` itself, and it would repeat the cleanup logic, so a proper owning type is the better way.

For the retry loop to keep working, `CreateAt` must leave errno exactly as `open` set it when it fails. Otherwise the EEXIST check breaks. It needs a look to confirm that it doesn't clobber errno while cleaning up. The loop now returns false after 100 collisions, just as the old one returned -1. The hook still fires only on success and still receives the decoded path. I decode the target once outside the loop and each candidate inside it. `Commit` has to close the descriptor and remove the temporary file itself when the rename or sync fails, because `save` no longer unlinks anything. `WriteAll` has to handle EINTR and short writes as the old loop did, including treating a zero-length write as failure.

Beyond this function, `SafeFile` needs the new type and `WriteAll`. It's worth checking whether `CommitTemp` still has other users or can be folded into `Commit`.

Tests should pin down four things. After a failed save, for example to a read-only directory or with a hook that throws, nothing matching the ".tmp" pattern is left next to the target. A successful `alreadyOnDisk` probe leaves no file behind. An owner-only file ends up 0600, and a normal file keeps its previous mode. The hook is told the exact path of the temporary file it created.